A running conversion cannot be held once it has started. It reads its input block after block and, when done, replaces the old output file at once, whatever the user wants at that moment. When someone pauses a job, for example from a front end that runs several jobs, it should stop between blocks and should not replace the old output while it is paused. A job cancelled during a pause should end as cancelled and leave the old output exactly as it was. Jobs that nobody pauses should behave as they do today.

Today `JobInput` checks only the cancel flag before each read, through a `cancelled()` helper. `finishOutput` commits the `SafeOutput` straight away when the writes succeeded and the end is `OutputEnd::Replace`, or when the file writes through. Nothing between the first read and the rename lets a job wait. The context already carries a `JobGate` pointer, so the job needs to reach that gate at two points: between input blocks, and just before the old output is replaced.

I want the wait inside `JobInput` rather than in the block loop of `convertByBlocks`. The record-to-CSV converter, the by-kind split and the CSV-to-record path all read through `JobInput`, and each has its own loop. So `cancelled` takes the offset of the read about to happen, calls `gate_->pause()` when a gate is set and that offset is above zero, and then loads the flag. Reads at offset zero never wait. An input of one block is therefore never held before it starts; it is held only at the replace step. In `read`, the first check uses `consumed_`. The refill loop passes `consumed_` plus what it has gathered so far, so a pipe that trickles in data can be held partway through a block. After a failed read I pass 0, because a job that has just failed should report the failure, or the cancel, without sitting at the gate. `readAt` passes its own offset.

For the output side, `finishOutput` gains the `EngineContext` as its first argument, in both the buffer form and the `Status` form. The wait runs only when the writes succeeded, the end is `Replace` and a gate exists. It calls `enterReplace(context.cancelled)`, and a false result returns `cancelledFailure()` before `commit` runs, so the old file is untouched. A `KeepOldFile` finish, which only flushes to a pipe or device after a data stop, does not wait, because it replaces nothing. A failed write does not wait either; it goes on to report the write failure.

Passing the context, rather than a separate gate pointer, keeps the signature close to how callers already hold things. It also gives access to both the gate and the cancel flag. The cost is that every caller changes: `convertByBlocks`, `tranRec2Csv`, `tranCsv2Rec`, the by-kind `finishKindFiles` and the in-parts run. The callers of `openJobInput` must also pass `context.gate`. In the header, the `openJobInput` and `JobInput` constructor gain a defaulted null gate, so other callers still compile and simply never wait.

`finishKindFiles` calls `finishOutput` once per file, so each kind file goes through the gate separately. If a pause and a cancel land between two of those renames, some files could be replaced and others not. That ordering probably needs a separate look. I leave it as it is here and do not claim the set stays all-or-nothing under cancel.

Tests should pin down the following. With a held gate, a multi-block input reads its first block and then blocks, with no pause before offset zero. A one-block input reads fully and then waits before the replace. Cancelling while held at the replace step yields `cancelledFailure()` and leaves the old output byte for byte. `KeepOldFile` finishes and failed writes never wait. A null gate gives exactly today's behaviour. I also want a case where a read fails while the gate is held, to check that it reports without waiting.